The written-off items report has no coverage for two common cases, and I suspect it mishandles them. First, an item that leaves more than once: one unit lost and another sold in the same month should give two lines, each with its own summary, and the account total should be the sum of the loss-only and sale-only runs. Second, listing off the fiscal basis: each item should show its corporate configuration (fair value only when there is no corporate one), with the residual taken from that configuration's own value. Each purchase document should print once. Both database backends must agree.

The existing fixtures for the written-off report each cover an item that leaves once, with one configuration and at most one document. So nothing checks what happens when one item has two allocations written off separately, or when an item carries fiscal, corporate and fair-value configurations side by side. These are the cases where a query joining items to write-offs, configurations and documents probably multiplies or merges rows, or picks whichever configuration row comes first. I want a separate fixture, parameterised over SQLite and PostgreSQL, that pins the expected output before I touch the report.

The data I need: item 30 with two units in allocations 300 (900,00) and 301 (1.200,00). Each has a fiscal charge on 29/02. One is lost on 10/03/2024 and the other sold on 20/03/2024, under different control codes and summaries. Item 40 (1.000,00) is lost in June. It has a fiscal 10% configuration with no fiscal charges, a corporate method-3 configuration over 60 months with VALORSOCIETARIO 1.200,00, 100,00 opening plus 20,00 in May, and a fair-value one at 1.500,00 with 50,00. Item 40 also has two purchase documents. Item 50 is lost the same day with only corporate (800,00, 40,00) and fair-value (900,00, 30,00) configurations. I insert the fair-value configurations first in code order, deliberately, so that a line taking the first configuration it meets would show 48 months instead of 60 and fail visibly.

For the fiscal run I loop over pTipoBaixa values. With losses only, the lines are item 30 at 900,00 with residual 870,00, and item 40 at 1.000,00 with residual 1.000,00, since it has no fiscal charges. The account total is 1.900,00|30,00|30,00|1.870,00. With sales only, there is the single 1.200,00 line with residual 1.160,00. With both, item 30 appears twice with distinct summaries, and the total 3.100,00|70,00|70,00|3.030,00 is the sum of the two partial runs. Item 50 has no fiscal configuration, so it must not appear at all. That is an edge case worth asserting by omission.

For the other basis, with pFormaDepreciacao 2, additional data on and losses only, the written-off value stays the book value of 1.000,00 for both items. The charges are those of the chosen basis: 120,00 accumulated and 20,00 in the period for item 40, 40,00 and 40,00 for item 50. The residual is VALORSOCIETARIO less those charges: 1.080,00 and 760,00. The rate column must read "60 Meses" for both. The document band must print 81 and 82 once each, then an empty line for item 50. The total 2.000,00|160,00|60,00|1.840,00 confirms that nothing was double counted across configurations or documents.

Rather than patching the report's query by guesswork, I prefer to encode these figures first. The alternative, extending the existing single-fixture test, would tangle the old scenarios with the new ones and hide which join misbehaves. The PostgreSQL instance skips when VAEL_TEST_PG is unset, so ordering differences between backends show up when it runs.

If these assertions fail, the fix belongs in the report's selection of configuration and its grouping of write-offs and documents, and that code still needs a careful look. I keep the helpers in asset_items_test (Encargo, Documento, InserirEmpresasEFiliais, InserirFornecedor) as the other fixtures use them, and I read the bands by their page-log numbers 11, 14, 16 and 10.